The window test support duplicates code that already exists elsewhere in the test tree. The work folder builds its own random temp directory and removes it by hand, even though the unit tests already have a scratch folder that does this. Its file read and write helpers copy the unit fixtures. Two window test fixtures each keep their own copy of the same "which entry in this menu group is checked" loop, and one of them calls it by a different name. I want one shared version of each, so that fixes and behaviour stay consistent across the tests.

Right now WorkFolder's constructor makes a name from "varnell-window-" plus two random_device values. It creates that directory under the temp path, copies the default files into it, writes Config.ini and changes into it. The destructor changes back, adds owner_all to the folder's permissions and calls remove_all. readFile and writeFile open binary streams directly. fixtures::ScratchFolder already builds a random temp directory and cleans up in its own destructor, but its "varnell-test-" prefix is fixed. So I let it take a prefix, with "varnell-test-" as the default so existing callers keep their behaviour, and I hold one as WorkFolder's scratch_ member. path() and file() then delegate to it, and the header pulls in the unit support header.

Order matters here. A member is destroyed after the owning destructor's body runs, so WorkFolder's destructor still gets to leave the folder first and restore owner permissions before scratch_ deletes it. The remove_all call is no longer needed. I'll write a short comment explaining that order, because it's easy to break. readFile and writeFile become thin wrappers over fixtures::readBytes and fixtures::writeBytes. That lets me drop the iterator and random includes, although fstream stays included.

The checked-entry loop is identical in both fixtures. It returns -1 when nothing is checked and fails the test when two entries are marked. I'll move it to WindowTest as a const checkedIndex and rename the callers of mark in the selection-menu tests. I'm keeping it as a member rather than a free function because it relies on action() and indexedName. No new tests are needed. The existing window tests should pass unchanged, and after a run it's worth checking that no varnell-window- folders are left in the temp directory, including after tests that remove permissions.